When something goes wrong while the editor records, undoes or redoes a step (memory running out, for example), the error escapes or leaves a history that no longer fits the network. Undoing across such a gap would mix two networks. Undo and redo failures should appear in the error box and leave the editor usable. The recovery copy also loses whether the work had a file at all. A restored untitled network comes back as if it had a file, and a failed restore can leave the network half replaced. Recovery should bring back exactly what was there, or change nothing.

Today `Beende` calls `Verlauf.Beende(NetzWert)` and calls `Melde` if that reports a new step. If recording throws, the network has already changed but the history has not, and the exception leaves with the history still offering older steps. `Rueckgaengig` and `Wiederholen` call the history directly, so any throw there goes straight to the caller. Undo and redo are user actions, and their failures belong in the error box. So I run them through `Sicher`, call `Melde` when they fail so the view shows whatever the history now offers, and return false. In `Beende` I catch everything, call `Verlauf.Aufgeben()`, call `Melde`, and rethrow. Swallowing the error there would hide it from `Schritt`, which shows it. Dropping the history is better than letting undo step across a change it never saw.

The recovery text is `DateinameWert` plus a newline plus the network file. An untitled network writes its default name, and on restore nothing sets `HatDatei`. I move writing and reading the copy into the files layer: `SicherungsText` gets the network and an optional file name, and `LiesSicherung` gives back a network and an optional file. This replaces the newline split done by hand. Restore then sets `HatDatei` from whether a file came back, and uses "Unbenannt.nz" otherwise.

The old restore parsed into a fresh network, then emptied the current one and appended the fresh one, moved `Aufgabe` over, and recomputed routing. A failure after `Leeren` would leave an empty or partial network. I split restore in two. The string overload parses inside `Sicher` before it hands the copy on, so a bad copy shows its error and changes nothing. The overload taking the parsed copy then takes it over with `Tausche`. I expect that swap not to allocate, so it has no point where it can fail halfway, but I still need to check `Tausche` to confirm that. The message list is cleared first, because restored work should not carry the messages of the network it replaces. I no longer call `BerechneRouting` on restore. I need to make sure the saved network carries what the view needs, or that routing is recomputed elsewhere. The header comment and the callers of the old bool overload need a look too.

Tests should cover several cases. When recording a step throws, the history is given up, a notification fires, and the exception still propagates. When undo or redo fails, the error is shown, false comes back, and nothing is left half-applied. Restoring a copy of an untitled network leaves `HatDatei` false and uses the default name. A named copy restores its name and marks a file. Restore clears messages, resets the mode and selection, and starts a new history. Malformed text returns false and leaves the network untouched.